Turning on "show on session lock" adds the program to LockerOnTopList in the theme's current.themerc, but some hand-edited theme files defeat it. When a UTF-8 byte-order mark sits before the first section header, or when the key or its [Variables] section appears more than once, the edit can land where the INI reader never looks, so the setting does not take effect. The save should change the value the reader actually uses and leave everything else byte for byte, BOM included. A second save, once the program is listed, should leave the file untouched.

SettingsPrivate::iniDocumentWithValue edits the theme document line by line, so comments, CRLF line ends and spacing survive. It lowercases the section and key, notes the first section that matches, and inserts a missing key after that section's last key line. A matching key line keeps its key, the "=" and the blanks after it; only the value is replaced. A header is recognised only when the trimmed line starts with '['. A file that begins with a BOM therefore has a first line that does not count as a header. Its [Variables] section goes unseen, and the edit probably ends up in a second, added group.

The repeated cases come from a mismatch with the reader. The INI reader merges sections of the same name, and the last line of a repeated key wins. I believe the editor currently changes an earlier occurrence, which the reader then ignores. I want the editor to follow the same rule. It should record where the value of the last matching key line sits, across every section with the wanted name, and replace only that value. A missing key still goes after the last key line of the first such section. For a BOM, I strip the three bytes, edit the rest, and put them back in front. That keeps the header logic unchanged for the first line.

Other approaches are possible. I could load the file with CSimpleIniA, set the value and save it again, since the code already uses that reader. That would rewrite formatting and probably drop comments, which the existing rows forbid. Dropping the BOM instead would change bytes the user never asked to change. Deleting the earlier duplicates would do the same.

Edge cases. A BOM file that lacks the key needs the key inserted inside its section, not in a new one. With [Variables], then [Other], then [Variables] again, only the later LockerOnTopList changes; the first group and IconTheme stay as they are. A key repeated in one section where the last line is "a" becomes "a:", the program name and ":". An earlier line that already names the program does not count, because the reader never sees it.

For tests I add data rows for the duplicate key, the duplicate group, a BOM, and a BOM with the key absent. I also add a check that a second saveShowOnSessionLockIsOn leaves the file equal to the expected bytes, which shows that once the program is listed the save is idempotent. The readFile and writeFile helpers are needed by this test and by the shared-settings test, so they move into a common test header instead of being copied twice.